Moving the print frame in the print preview without resizing it changes the printed size. Depending on where the frame ends up, the reported width or height can grow or shrink by a tenth of a millimetre or two. When the drag ends, the layout can also recompute the print scale, which then drifts slightly. A user who only repositions the image expects its printed size and scale to stay exactly as they were. Moving the frame should change only its position. Resizing it should keep working as before.

In `CPrintPreviewCtrl::OnPreviewFrameChanged`, the frame currently moves as follows. The tracker rectangle becomes `m_trimRect`. `m_imageRect` is rebuilt from it with `PreviewImageFromTrim`, and then `PreviewRectToTenthMM` converts that rectangle to 0.1 mm against `m_printableRect` and `m_previewScale`. The result goes out through `printFrameChanged`, and its width and height are stored in `m_printWidth` and `m_printHeight`. The conversion maps each edge on its own, so truncation is applied to the left and right edges separately. A frame of the same pixel width can therefore come out a little narrower or wider depending on its offset. Each move then quietly rewrites the print size.

The smallest fix is in the preview control itself. I keep a copy of `m_imageRect` from before the update. If the new rectangle has the same pixel width and height as before, the frame has only moved. In that case I keep the converted left and top and set right and bottom from the stored `m_printWidth` and `m_printHeight`. The existing assignments after the emit then store the same values again, so the size stays stable across repeated moves. Any real change of width or height still takes the converted rectangle unchanged.

I could instead change `PreviewRectToTenthMM` to convert a width rather than two edges. That helper probably has other callers that expect edge-by-edge results, and it would still not give back the exact tenth-millimetre size the user or layout set. Reusing the stored size is direct and keeps resizes as they are. I also decide "only moved" from the pixel rectangle rather than from the `handle` value, because the end of every drag is reported as a resize.

For the same reason, `CPrintLayout::OnFrameChanged` has to change too. Today it recomputes the scale for any handle other than move or none. Since the end of a drag arrives as a resize, a pure move would recompute the scale from the rounded width and drift by about a thousandth. The layout should therefore recompute the scale only when the width really differs from the previous print width.

There are some edge cases to consider. The guard compares both dimensions, so a drag that changes only the height still uses the converted values. When `m_previewScale` is not positive, the function returns before any conversion, as it does now. I still need to check whether `m_printWidth` and `m_printHeight` are always set before the first frame change. If they could be zero while `m_imageRect` already has its final size, an untouched frame would collapse. I believe layout and paper setup fill them, but I want to confirm that. While I am in these files, I will also apply the formatter style: the namespace brace on the same line, operators at the end of wrapped lines, and long calls broken. This is behaviour-neutral. Emitting `PrintRectTenthMM` through a signal probably needs the metatype declaration in the header as well.

A test should move the frame by a range of pixel offsets and check that the emitted rectangle keeps exactly the previous width and height, with left and top following the move. A second test should change the width and check that the size and scale are updated. On the layout side, a test should call `OnFrameChanged` with a resize handle and an unchanged width and assert that the scale does not change, then call it with a changed width and assert that the scale is recomputed.